LocalConfig's clock is optional today. When callers pass none, it silently falls back to the system clock to date a corrupt file it keeps aside. That makes the dependency easy to forget and hard to control in tests. Every owner of a LocalConfig should have to supply the clock explicitly.

Today LocalConfig takes an optional `const IClock *` after an optional SaveStatus. In keepAside it builds a SystemClock on the spot and uses it whenever the pointer is null. StatefulEntity and TasksStore never pass a clock, so their aside names always come from the real time. Because it is a pointer, there are two paths to keep alive and a null case to reason about. I want the clock to be a required `const IClock &`, placed before the status so the status can keep its default. I don't want to keep the pointer and merely assert on null. A reference states the contract in the type, and LocalConfig.cpp no longer needs SystemClock at all, only IClock.

Storing a reference means the clock must outlive the config, so callers have to hold it somewhere durable. To supply one, StatefulEntity and TasksStore have to take a clock in their constructors, and their own callers probably need a look. The helper tool and the crash test construct a local SystemClock. The unit tests get a ManualClock member. The test that checks aside naming still pins the UTC, millisecond-precise name from its own clock.